The FakeHost test double does not follow the project's formatting rules. Its access specifiers sit flush at column zero, and the argument list in the PAMTITEXTCHANEUNDO recording call runs past the line limit. It should match the formatter's output so formatting checks pass and later diffs stay clean.

FakeHost is a fake ListHost that records the grid's calls as strings. Right now its public and private labels start at column zero. Its PAMTITEXTCHANEUNDO override builds one long .arg(...) call that includes grid->GetItem(cellChange.toInt(), cellChangeToolTip.toInt()), all on a single line. The style the formatter expects probably indents access specifiers by two spaces and wraps long argument lists, aligning the continuation under the first argument. The code works as it is; it just doesn't match the formatter.

I'll indent both access specifiers by two spaces. I'll break the .arg call after cellBeforeChange and move the GetItem argument to the next line, aligned with the others. Behaviour doesn't change. The recorded call string and its argument order stay the same, so existing test expectations should still hold. No new test is needed. Running the existing suite and a formatter check is enough, and other files may get the same treatment.